Reading one element of an array, or sorting an all-integer array without a comparator, currently needs the whole element buffer as full values. That can expand compactly stored scalar arrays, and the integer sort allocates scratch buffers. Both operations should work on the array as stored.

Today push_raw calls sqi_array_data just to index one element. The integer fast path in array.sort calls radix_sort_ints on that same buffer, which allocates key, scratch and count vectors. The store behind SQArray is moving from a plain std::vector<Val> to its own type with pop, erase, insert, reverse and clear. As I understand it, sqi_array_data turns an array of scalars into full values. So a single read or an integer sort would force that expansion. The store should do the work itself: Get(i) for one element and SortIntegers() for the in-place sort with no extra memory.

I am adding two narrow entry points next to sqi_array_data rather than leaning on it everywhere. sqi_array_get returns SQ_ERROR for a non-array or an index that is negative or at least Size(), and push_raw keeps pushing null in that case. sqi_array_sort_integers returns SQ_ERROR and leaves the array untouched when any element is not an integer. The sort caller probably then falls back to the merge sort of positions. That call site still needs a look.

Tests should check:
- negative and positive integers sort into the right order;
- mixed arrays sort as before;
- reads at the ends and out of range behave as described.